Several chart workflow tests reach past the user interface: they set a combo box index and then call the window's change handler themselves (for the mountain and province selectors), or they step the year spinner through its own methods. This lets the tests pass even when the real signal wiring is broken, so they do not prove that a user's selection or an arrow click updates the chart. The tests should drive these widgets the way a user does, through selection and clicks, so that regressions in the wiring are caught.

Right now the tests for 王五, the year spinner near -119, and the time basis each put the window into state by hand. They call setCurrentIndex on CboShan or cbodiZ and then invoke CboShanChange or cbodiZClick directly. For UpDyear they call Step(+1), SetPosition(1) and Step(-1). Those calls bypass whatever connects the widgets to the handlers, so a missing or wrong connect in the window would not show up. That gap is what I want to close.

For the combo boxes I'll use a shared helper, quorin::testing::ChooseLine, which selects a line the way a user would and lets the window's own reaction run. Keeping the action in one helper avoids repeating click-and-select code in every test. I still need to check that the helper exists in the test support code, or add it there, and that its selection actually fires the signal the window listens to. A bare setCurrentIndex may not trigger the handler if the window is connected to an activation signal. For the year spinner I'll find its QToolButton children, assume index 0 is up and 1 is down, and click them with QTest::mouseClick. That order depends on the order the buttons are created, so I should confirm it. To jump to year 1 I'll use TypeYear on the window so the value goes in through the edit, as typing would, and not through SetPosition.

The assertions stay the same. Stepping up from -119 keeps EdtYear at "-119", and stepping down from 1 gives "-1", which skips year zero. The 王五 chart still shows no prompt, and choosing 新疆 still changes the header when the basis changes. If any of these fail once the real user path is driven, that points to a bug in the wiring, not in the test.